The ligand-search entry points take a bare `bool exactBonds` for the "Match Ligands on :" bond-type setting. At call sites a `true` or `false` says nothing about what it means, so it is easy to pass the wrong value unnoticed. The setting should be passed as a named choice between any bond type and the exact bond type. Results that callers must not ignore should also be flagged when they are dropped.

Today `LigandTableFields::LigandMatches` takes `bool exactBonds` and passes it straight into `chemcore::LigandMatches`, once for the class-code key and once for the "@" structure key. The chemcore side now takes the `BondTypeMatching` enum (Any or Exact) in place of the bool, and the header re-exports it with a using-declaration next to `SdfMol` and `SearchWorkspace`. This wrapper has to follow suit. I am making the parameter a `BondTypeMatching bonds` and forwarding it unchanged, rather than converting a bool at this boundary. Converting here would keep the ambiguous flag alive one layer up. The catch is the name clash: the function already has a local `bonds` holding the raw BONDS field text, which feeds the atom/bond count check and the `LigandSearchFields` initializer. I am renaming that local to `bondsText` so the parameter can keep the natural name, and updating both uses.

Behaviour should not change. The eof check, the missing-class rejection, `hasStructures`, the positive-count rejection before the memo is read, and the fields passed on are all untouched. The header also gains `[[nodiscard]]` on this function and on `ReadLigandConnectionTable`, so any caller that drops the result probably needs a look. Every caller that passed a bool must now pass `BondTypeMatching`. A test should check that Any and Exact reach the substructure search and give the same results the bool values gave before.